When a min-cost-flow file declares more arcs than the file size can plausibly hold, the parser's up-front edge reservation is capped. Past that cap, the edge vector grows by plain push_back: no huge pages, and no use of the declared arc count. We want growth that stays efficient for honest files and bounded for files that overstate the count.

Today `reserve_filled` reserves the (possibly clamped) hint and advises huge pages over the buffer. In `parse_min`, each arc line then does `edges.push_back`. Once the clamped reservation fills, the standard library's own growth takes over. That reallocation is never advised for huge pages, and it knows nothing about `result.num_arcs`. So an honest file whose count was clamped by `bounded_hint` may get copied several times, ending at an arbitrary capacity instead of the declared one.

I'll add a growth helper that returns early while there is room. Otherwise it doubles, with a floor of 64. It jumps straight to `expected` only when that covers what is needed and is below the doubled size. An inflated count is therefore never reserved outright: capacity stays within about twice what has actually been read. Growth then goes through `reserve_filled`, so huge-page advice applies again. The parser records `declared_arcs`, with zero for a non-positive count, and calls the helper before each push. `reserve_arcs` probably needs the declared count too; that still needs a look. Tests should pin that an honest clamped count ends at exactly `expected` after a single extra growth, and that an overstated count never drives capacity past about twice the size.